Two problems come up when a screenshot is detected. A very large image, whether a big file or one with a huge pixel count, is read and decoded on the GUI thread, so the app freezes while that runs. Separately, if Marlox quits while a capture is still being read or recognised, the file is never indexed and stays forgotten in the screenshot folder. This applies to quitting from the menu, to logout or shutdown, and to SIGTERM, SIGINT or SIGHUP. Big captures should not stall the interface, and any capture not yet filed at quit should end up in the Inbox.

Today `handleDetection` builds a `CaptureContext` and calls `readCapture` right away on the GUI thread. If the read fails, it logs once and hands off to `scheduleReadAttempt` with attempt 1. That timer callback also calls `readCapture` synchronously and reschedules with `attempt + 1` on failure. Ordinary screenshots are fine this way. A multi-screen capture of tens of megabytes, or a file with an enormous pixel count, makes the whole UI hang until the read and decode finish. Nothing remembers that a capture is still in progress between detection and the point where it gets a database row. So when the process ends in that window, through a retry, a decode or recognition, the file simply stays unindexed.

For the freeze, I want one entry point, `attemptRead(capture, attempt)`, used both at detection and from the retry timer. It decides per attempt whether to read inline or on `QThreadPool::globalInstance()`. I prefer this to pushing every read off-thread. Small captures, the vast majority, keep their current synchronous behaviour and ordering, and only the rare heavy case pays for the thread hop. The test for "heavy" must itself be cheap. It does a `stat` and treats a regular file over 32 MiB as large. Otherwise a `QImageReader` asks only the header for the size, and more than 40 Mi pixels counts as large. If `stat` fails or the path is not a regular file, I call it not large, so the read happens inline and fails or retries exactly as it does now.

Both paths run the same continuation. On success it calls `continueWithCapture`. On failure it schedules the next attempt, logging "Couldn't read screenshot … yet; retrying" only on attempt 0, which keeps today's single log line. The retry timer then just calls `attemptRead(capture, attempt)`, and the attempt numbering stays the same. `readCapture` is static, so the worker touches no `AppState` members. The worker posts its result back with a queued `invokeMethod` on the application object and holds a `QPointer<AppState>`, so the result is dropped if the state is gone by then. The capture travels as a `shared_ptr`, so it stays alive either way.

For quitting, I keep a `QHash<QString, std::shared_ptr<CaptureContext>> m_capturesInFlight` keyed by path. The entry is added at detection and removed wherever the capture is finished. That covers `indexInInbox` after a successful insert, the auto-save success path before `refreshRecord`, and the branch of `handleUnreadableCapture` where the file vanished. A new public `finishPendingCaptures` takes the whole hash with `std::exchange`, skips paths that no longer exist, and files each remaining capture through `indexInInbox` with `defaultTitle`. It logs that it is keeping the capture in the Inbox. Emptying the hash first matters: the shell calls this from both `commitDataRequest` and `aboutToQuit`, and the second call must index nothing twice.

Outside this file, the header gains the `QHash` include, the member and both declarations. The shell connects the two quit signals and routes SIGTERM, SIGINT and SIGHUP through a socket notifier to `QCoreApplication::quit`, so every exit path reaches `aboutToQuit`. A worker still running at quit probably never delivers its result, because the loop has ended. That capture is then covered by the in-flight entry.

Tests should check several things. A capture detected and then interrupted by quit lands in the Inbox with the default title. A capture whose file disappeared is skipped. Calling `finishPendingCaptures` twice adds no duplicates. Already-indexed or auto-saved captures are not touched again. A file over either threshold is still read and continues through the pipeline after being handled on the pool, with the retry count and log behaving as for small files.